Tests for damaged data files are scattered across each loader's own test file, each with its own loop and expectations. This makes it hard to see that every loader rejects bad input the same way. The roster's damaged-file cases should live with the other loaders' damaged-file checks, in one shared suite.

The roster test file has a case called RosterOutsideTheModelIsReportedByName. It encodes one player named "ab" and feeds loadRoster three bad inputs. The first is eleven copies of that record. The second is the record cut to 27 bytes. The third is a copy with byte 16 set to 11, a name length above 10. For each input it expects a FileError whose message is "Player1.datでエラーがおこりました。 ". The hint, question bank, catalogue and odd-file tests carry the same kind of checks in their own shapes. I am moving all of them into a single suite so each loader is run over the same table of bad inputs, and this case goes with them.

In this file I only drop that case. Empty-roster handling and atomic save stay here. Before deleting it, I need to confirm the shared suite still covers the three roster inputs: too many records, a truncated record, and a name length past 10. It must also keep pinning the exact Player1.dat message, not just the exception type.